Three benchmark programs that compare Plotara with QCustomPlot each carry the same main body. It sets up an offscreen QApplication when the peer is built in, initialises Google Benchmark, registers the workloads and prints the ratios. Any fix to this startup has to be made three times, and the copies can drift apart. The startup should live in one shared place, and each benchmark should only supply its workloads.

Each of these mains does the same work in the same order. When PLOTARA_BENCH_QCUSTOMPLOT is defined, it sets QT_QPA_PLATFORM to offscreen without overriding an existing value and constructs a QApplication on the stack. Then it calls benchmark::Initialize, builds the workload vector, calls bench::Register with "QCustomPlot", runs with a RatioReporter, calls PrintRatios, calls Shutdown and returns 0. The shared header already holds Register, RatioReporter and PrintRatios, so the natural home for the rest is one inline function there that takes argc, argv and a callable producing the workloads.

Ordering is the subtle part. The QApplication must stay alive across the whole run, so it has to be a local of the helper itself and not something returned. The workloads must be built only after benchmark::Initialize has consumed its flags, so I pass a std::function that returns the vector and do not accept a ready-made one. This lets one program pass its existing Workloads function directly while the others pass a lambda. The header then needs cstdlib for setenv and a conditional include of QApplication, and the callers can drop their own QApplication includes. A quick check is that each benchmark still builds and runs both with and without the QCustomPlot peer, and still prints ratios.